Tests, the scripted session player and other drivers of the card generator each rebuild the name of the "set match" button for match n by hand. The copies use differing expressions, and some keep fixed six-name tables. Match n's button name should come from the generator window itself, so callers cannot drift from the real control names.

Form2 already keeps a kSetMatchButtons table in its anonymous namespace. It indexes it with n - 1 when connecting each set button to setMatch(n) for n from 1 to card::kMatchCount. Everything outside the window can't see that table, so callers copy the naming rule. Some use n == 1 ? "cmdset" : "cmdset%1". One test has a literal array of six names. The qPrintable-on-a-temporary pattern several callers use is also fragile: the pointer is only valid within the full expression. I'll add a public static setMatchButton(int n) on Form2 that returns the entry from kSetMatchButtons. That keeps the table as the single source, and the constructor's loop should use the same accessor. It returns const char*, so callers that need a QString wrap it with fromLatin1.

Valid n is 1 to 6, and nothing is checked; out of range is a caller error. I'll document the range and the naming in the header. Then I'll update each caller: the scripted action player, the session driver, the screenshot test and the card generator tests. Tests that click set buttons through the accessor and check the printed card confirm the names still match real controls.